When an archive's extraction fails, for example with a wrong password, the in-place extract still reports "extracted into" its folder. That claims success where nothing was extracted. Only archives whose extraction actually ran to the end, or stopped on a "取消", should be reported. A failure should be told by its error messages alone.

In ExtractArchivesInPlace, the archive's targetFolder goes into folders as soon as listing succeeds. That happens before ExtractWholeArchive has run. So a failure during extraction, such as a wrong password, still leaves the folder in the list, and the caller prints "extracted into" for it. I want to append only after looking at the outcome, and only when the kind is Done or Cancelled. A Cancelled run probably has already written some files, so naming the folder is still useful. Interrupted and Failed get nothing. The extract request is moved into ExtractWholeArchive, so I have to copy targetFolder into a local string first and push that copy afterwards.

The header comment needs to describe the new rule. The command test needs a way to say "no folder told" that is different from "the folder itself". So the told folder becomes nullable. The wrong-password case then asserts that "extracted into" does not appear at all. The missing-plus-shared case still reports the in-place folder, which is the test directory itself.